Parsing many whole result pages at once is still slower than it should be. Every token is copied out of the read buffer even when it could be used in place, and the read position is probably queried rather than tracked. I want faster tokenizing that produces exactly the same tokens as now. A file that is cut short or rewritten while it is being parsed must end cleanly, with nothing read past what it holds. The parser should also log through the real error log now that it has been merged, not through the temporary shim.

Today the text and tag loops scan the read buffer for the next byte that matters: '<' or '&' in text, '>' or '&' in a tag. They copy the runs in between in one go and drop to one character at a time only while characters given back by reference translation are pending. Every token still ends up copied. I plan to read the file in large chunks into a buffer of our own and count the position myself. A token that lies whole in that buffer and contains no '&' can then be found with a 16-byte-wide search and used where it stands. Tokens with character references, tokens cut by the end of the buffer, and given-back characters keep the general path. I keep the existing loops as that path rather than rewriting everything, since they already define the token rules.

The fast path changes what callers can promise SplitTag. Its `readable` argument has meant "at least the text's size". It becomes "0 when unknown", and the 16-byte folding applies only when 16 bytes are known to be readable. The file header comment has to describe the new scheme. The logging include moves from log_shim_internal.h to diagnostics/log.h, and the `using vx::detail::errorLog` line goes.

Tests should compare both paths against the plain transcription of the rules, including tokens longer than the buffer. One test truncates or rewrites the file mid-parse and checks that parsing ends and no token grows past the combined sizes. Another checks that the position-stall stop is logged once, with both positions. The read-only load test should run in a child that drops root rather than skipping.